Importing the CNPJ file is slower than it should be because the window repaints the current line and the "N de M" count for every single line it reads. The labels should keep receiving every value, but the screen only needs to refresh at the display's pace. When the "imported" message box appears, the panel must show the last line and the final count.

Today the loop in btnImportarClick calls Show on LabCNPJ and on LabCount for every line. The existing test expects the painted values of both labels to match every line, so Show probably forces an immediate repaint each time. On a large file that means two synchronous paints per line, on top of the progress bar update and processEvents. The texts themselves are cheap to set. The cost is in painting them eagerly.

I'll set the texts with plain setText and let a pacer bound to Panel4 decide when the panel actually repaints. I call changed() after the line, count and bar are updated. I considered simply dropping the forced paint and relying on processEvents. That gives no guarantee about what is on screen when the dialog opens, though. So I hold the pacer in a std::optional and reset it right after the commit and the final pb value. Its teardown should probably flush the last state before labImpFIM is set and ShowInformation blocks. On the exception path the optional still goes out of scope, so nothing outlives the loop. The tests need to split what each label was given ("shown") from what was painted. Every line and every count must still be shown, and when the box appears the last painted values must be "4 de 4" and the last line. The standalone watcher that reports counts also has to hook the shown values rather than paints.